The text item tests leave two behaviours unguarded. Nothing checks that a link keeps the hand cursor while the mouse keeps moving over it, and nothing checks that a filled text item draws its fill under the text rather than over it. Either could regress unnoticed.

The link test moves the mouse onto the link once, then checks for state 1 and the hand cursor. I believe every mouse move first resets the cursor to the window class arrow, so the hand has to be put back on each move. One move cannot show whether that happens. A second move to another point, probably still over the link at window (110, 30), followed by another check for the hand, catches a link that only sets the cursor when the hover first begins. I keep this inside the existing test because it already builds the link and its window.

For the fill, the existing empty-text test only confirms that the fill colour appears. If the fill were painted after the text, it would still pass. I want a new test that draws "Go Go" with TEXT_STYLE_FILL and state 1, then requires the ink measure's bluish count to be greater than 10. That means the text colour must still show through the fill.